The quick challenge signals everything with the same system beep: the red, yellow and green start lamps, the last-seconds countdown, the end of the run, and a saved result. Users can't tell these apart by ear. Each moment should have its own short sound, played at the desktop's volume, and the bell should remain where there is no sound system.

Today the WindowServices interface has a single beep(). The Qt implementation calls QApplication::beep(). QuickPanel calls it for each lamp, for countdown ticks flagged by QuickChallenge's bool beep, and again just before a count is saved. So the cause is that the interface carries no notion of which event is sounding. I'm replacing beep() with playCue(SoundCue), where SoundCue comes from data/sound_cues.h. QuickChallenge's tick will then carry an optional cue rather than a bool: Countdown while remaining is between 1 and 5, and CountBox once the run ends. The lamps map to Red, Yellow and Green, and saving maps to Saved.

Making and loading the sounds may cost time, and I don't want that to stall the home screen when it opens. So I'm adding a prepareCues() with an empty default. The Qt services create the CuePlayer lazily there, and playCue calls it first too. QuickPanel triggers it on a coarse single-shot timer after the screen settles. Because the services hold the player through a forward-declared CuePlayer in a unique_ptr, they need a destructor defined out of line. ScriptedServices should record cues in order instead of counting beeps. Tests should pin down which cue each tick yields, including a late tick with negative remaining, which still gives CountBox and finishes. They should also check how many cues have played when the count box opens.